The JsonLine class declaration in the tv::inspect header breaks the project's formatting conventions. Its access specifiers sit at column zero, and one trailing comment is out of line with its neighbours. The header should match the project style so format checks pass and later diffs stay clean.

In the JsonLine declaration, `public:` and `private:` begin at column zero. The style the formatter expects probably indents access specifiers by two spaces inside a class body. The trailing comment on `Vec(const Vec3& v)` also starts one column before the comment on `Text(std::string_view cp1251)` above it, so the two don't line up. Nothing here touches behaviour. Member order, signatures and the `out_` field all stay exactly as they are.

I'll limit this to whitespace: indent both access specifiers and shift the `[x, y, z]` comment by one space so it aligns with the comment above. Hand-editing only these spots keeps the change reviewable. Running the formatter over the whole tree would probably be noisier, and it may be done separately. Other headers in the namespace may have the same drift and could need the same fix. No functional test applies. The only thing worth checking is that the format check reports nothing for this file afterwards and that the build still compiles.